The header that declares the SQLite column description and the table rebuild does not match the project's formatting rules. Its trailing comments are padded with extra spaces, and it wraps a declaration that fits on one line. It should read as the formatter would leave it, so that later formatting runs produce no noise in reviews.

Right now the header aligns the trailing comments on the SqliteColumn members with runs of spaces after the code. It also splits the declaration of rebuildSqliteTable across two lines, even though it fits within the configured column limit. The formatter probably wants a single space before a lone trailing comment, keeps consecutive comments aligned, and packs parameters onto one line when they fit. It then moves the "type" comment to one space and aligns only the defaultValue and key comments with each other. I make only these whitespace and line-joining edits here and touch no names, members or comments.

The matching definition in the source file gets the same one-line signature, so the header and the source stay identical in form. The test helpers and seeding code need the same formatting pass as well. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave this file with no further changes.